When a database server wants a password and the connection string gives none, opening a connection today only produces a generic failure. Two things are wanted. First, the password the client library would normally pick up from its own environment (PGPASSWORD for PostgreSQL, MYSQL_PWD for MariaDB) should be honoured, so such setups keep working. Second, when no password is available at all, the failure should be a distinct, catchable error meaning "a password is needed", so a caller can prompt for one. A wrong password must still be reported as an ordinary server refusal.

When the server asks for a password the connection string lacks, the open fails and the caller cannot tell that apart from a rejected password, a missing database or a TLS problem. An application that could simply ask the user for a password has nothing to act on. Also, whether the driver's own environment variables are consulted depends on how the open is built, and I want that behaviour fixed and checked.

I plan to put the password handling in a small unit, data/recordset/Password.h, whose exception EPasswordNeeded the tests include. The question is where that exception is thrown. One option is to raise it whenever the string has no Pwd, before any connect. I don't like that: it would break trust or peer logins and would ignore PGPASSWORD and MYSQL_PWD. I prefer to let the driver try first and raise EPasswordNeeded only when its failure shows a password was demanded and none was offered. A password that was supplied and rejected must stay an ERecordSetError. Otherwise a caller that prompts on EPasswordNeeded would keep asking after every wrong entry.

The test in EncryptedLinkTest sets the password to "p;w}d 'x". It contains a semicolon, a closing brace, a space and a quote, so it breaks naive connection-string building. WithPassword therefore has to brace-quote and escape it. The role is created on each backend: on PostgreSQL through the verifying admin connection, on MariaDB as root over the socket with a grant on qelvor, bound to 127.0.0.1. The string swaps the Uid for qelvor_password using Replaced. The Replaced, WithPassword and OpenFailure helpers need checking: they may already exist or may still need adding. The variable must be unset straight after use so it does not leak into later tests.

The test covers four outcomes. With no password anywhere, the open throws EPasswordNeeded. With the driver's variable set, it opens cleanly. With the password given explicitly and quoted, it opens cleanly. With a wrong password, it throws an ERecordSetError that is not EPasswordNeeded. The last check catches EPasswordNeeded first, so a wrong password that asks again fails distinctly. This probably needs EPasswordNeeded to derive from ERecordSetError, which I should confirm when defining it.